The app host's control commands are listed in a hand-written comment at the top of the header, while the README and the handler code each keep their own account. The three drift apart. An unknown command, a misspelled key or a value of the wrong kind gets into the handler before anything complains, and often the complaint is vague. I want the commands, their arguments and one-line descriptions defined in one place. That definition should reject a bad command with its usage before any handler runs, and it should be what "help" and `--help` print and what the README quotes. Adding a command should mean writing one entry.

Today the header opens with a long comment listing host commands (launch, login, request, tap, type, swipe, wait in its two forms, idle, render, quit, and others) with hand-aligned argument notes. That comment is documentation only. Nothing checks it against what handle() actually accepts. The README carries a similar list, and the script runner's comment describes the same steps a third time. A new command means editing all of these and hoping they agree. Validation of keys and value kinds is left to each handler, so "tga=103" or "limit_ms=abc" fails late and inconsistently.

I want one table. Each entry pairs a CommandSpec (name, usage string, description) with a handler. The table is built from the project's shared CommandTable in the control directory, so the devserver's commands can use the same shape. handle() looks the command up, has the table check the keys and value kinds, and only then calls the handler. A refusal carries the usage text. HostCommands exposes a static table() so that the script runner, `twyn_host --help` and `twyn_sim --help` all print the same thing. A test can also compare table().help() with the README's fenced block, so the README text comes from the table.

The handlers become lambdas in HostCommands.cpp. They need a way back into the object, so I make app() public, along with done() and fail(). done() refreshes the app before answering ok, because a command should answer with the screen brought up to date. fail() wraps ControlChannel::error. The larger bodies, waitForView, waitForState, touch, photo, microphone and open, stay private member functions the lambdas call, which keeps the table readable. Entry and Handler stay private, with a private static entries(), so outside code sees only the spec table.

I could have kept the if-chain in handle() and added a separate validator. That would leave two lists of command names to keep in step, which is the problem I'm removing. A generated README would need a build step. A test that compares the README block with the table is simpler and fails with a message telling the person to paste the output.

Edge cases. crash and hang exist only with test commands on, so the public table must not list them, and "crash" with test commands off should read as an unknown command. A command without "cmd" needs its own message. wait has two shapes, state or view, so the table can't require either. The view branch still has to fail with wait's usage when no state, text, tag or class is given. Numbers matter: tag 1.5 isn't a whole number, seconds "soon" isn't a number, and enums like network status must list their allowed values. While I'm in the wait and touch code, a wait for a view should end early when an alert appears and name its text. I'll also add constants for how long a touch waits for its view to stand still on the real clock, kTouchSettle and kTouchStill.

Tests should pin down the README blocks matching both tables. They should also pin down refusal messages for an unknown command, a missing cmd, an unknown key with its usage, wrong kinds for whole numbers, numbers, enums, booleans and JSON objects, and that well-formed commands pass. The header's includes need functional, string, vector and CommandTable.h.